The Chromium window test expects beta to be the active window right after restoring it, but nothing guarantees that a restore gives focus. Depending on the window manager, this assumption can make the test flaky. The test should set up the active window explicitly, so its result does not hinge on focus-on-restore.

In this test, beta is restored through surface->restore and the test waits until it is no longer iconic. It then goes straight to waitActive(beta), trusting that restoring gave beta the focus, as the comment says. After that it checks that beta is on top of the stacking order and focuses alpha. Whether a restored window also becomes active is up to the window manager's policy and is probably not something the test controls. If focus stays somewhere else, waitActive(beta) can time out.

I would rather not loosen the checks or drop the waitActive step. The later assertion needs a known starting state, with beta active and topmost. So after the restore I ask for activation myself with requestActivation on desktop.x() for beta, and flush the connection so the request actually goes out. The existing waits for the active window and the stacking order stay as they are, and the comment no longer claims that restoring gives focus.